The header comment of the tool fuzz target is an eighteen-line list. It spells out every finding, every exception type and the placement rules of the images, and makeImage has a three-line comment of its own. Across the fuzz targets and tests, comments like this have grown long enough that they crowd the code, and they repeat detail the code already states. The header should be cut to a few wide lines and the makeImage comment to one. They should still say what the target exercises and what it counts as a finding.

The header now lists the inputs at length. Each parameter is taken mostly in or near its valid range, sometimes as any 32-bit value or double, and images are at most 64 x 64 and placed anywhere. It then lists the findings and names the exceptions. A setter may throw only BadParams and must leave the tool unchanged when it throws. train may throw only CanNotTrain. run may throw only BadParams and NotTrained, and never on a trained method. Further findings are a result window that is not the overlap, kept masked pels that change, a local method that alters an image equal to the reference, and a copy or reloaded archive that gives other pels. The comment on makeImage repeats the origin-plus-shift placement and lists the four pel sources.

I will keep the substance and drop the wording. The header becomes one sentence on what the input controls and one sentence listing the findings in short phrases: an undocumented error or a changed tool from a setter, train or run; a result window other than the overlap; kept masked pels changed; a local method changing an image equal to the reference; a copy or reloaded tool giving other pels; run changing the tool. The exact exception names can go, because "undocumented error" points a reader to the documentation and to the checks in the code. The lines can run wider than the current wrap, as other files in the project are moving to.

The makeImage comment becomes "an image near origin" plus the list of pel sources. That drops the remark that the reference sits at the origin itself, which the caller makes clear. No code changes, so the fuzzer's behaviour stays the same. The only check is that the build still compiles the target and that the shorter comments claim nothing the code does not do.